Backing up a read-only source file works once but fails on the next attempt when the same backup folder is reused. Examples are a later session writing into "Current/" again, or a registration that is retried. The first backup copy keeps the source's read-only permission, so the next copy cannot overwrite it and registration reports failure. Registering such a file again should succeed. A restore should still bring back the latest content and leave the original file read-only.

Today CopyToBackup creates the destination directories and then returns the result of FileSystem->CopyFile directly. The copy inherits the source's permissions. When the source is read-only, the backup copy is read-only too. The next time the same destination path is written, which happens with a reused "Current/" folder or a retried registration, the copy cannot replace it, and RegisterFileForBackup fails. For root this would slip by, but not for any other user.

My fix is to make the backup copy owner-writable right after a successful CopyFile, by calling FileSystem->SetOwnerWritable(DestinationPath, true). The other option is to remove or chmod the old copy before each copy. That would need to happen at every place a destination can already exist. Fixing the copy when it is made covers all of those places at once. The source's own read-only state is probably already recorded in its entry, since an existing test covers the read-only state after restore. So a writable backup should lose nothing, as long as restore takes the permission from the entry and not from the backup file. That still needs a check. If CopyFile fails, I still return false and do not touch permissions.

The test makes the fake filesystem refuse CopyFile onto an existing non-writable file, which mirrors a real non-root user. It backs up a read-only file and commits. It then begins a new session, changes the content while keeping the file read-only, and registers it again, expecting success. Finally it overwrites the file and restores. The restore must give back the second content, and the file must be non-writable again. The test makes the file writable again at the end so cleanup works.